When a document is deleted by id, the "_version" in the response should come from the deletion the engine actually carries out. It should not be a separate guess made by the handler beforehand. Now that deletions are remembered for the gc_deletes window, the reported version should match the version the deletion leaves. When nothing was left, the response should say 1.

Right now handleDeleteDoc works out the version on its own before it calls bulkDeleteDocs. It reads the document through eng.getDoc, takes the stored version plus one, or 1 if the document is missing, and uses the client's external version instead when one is given. That is an extra read done outside the write. It can drift from what bulkDeleteDocs really decides, for example when a concurrent write lands between the read and the delete. It also ignores the version a remembered deletion left. The engine already tracks the version each deletion leaves, and a pending deletion now records it in PendingDoc. So I will take out.version from the bulk result and drop the read.

A deletion that leaves no version (no document and no client version) probably reports 0. A small helper in the shared header, deletionVersion, will map any value that is not positive to 1, which keeps today's answer for a missing document. Tests should cover:
- Deleting a stored document reports its version plus one.
- Deleting with an external version reports the client's version.
- Deleting a document that does not exist reports 1 with "not_found".